The C++ sources and tests do not follow one consistent layout. Some struct braces sit on their own line and some do not, line breaks in long calls differ, and short one-line helpers are spread over several lines. This makes reviews noisy. Bring this file in line with the project's agreed formatting, with no change in behaviour.

This test helper defines `Designer`, which derives from `DesignWindow` and holds a real canvas. It writes the struct's opening brace on its own line. `placeOf` spans four lines even though its body is a single return of an item's position. Across the project the other files are being moved to one style: struct braces attached, namespace braces on the next line, short bodies collapsed onto one line, and long calls wrapped at the column limit. This file drifts from that style in the same ways, which is probably why it gets touched.

The edit is purely formatting. I attach the brace to `struct Designer`, and I fold `placeOf` onto one line because it fits within the limit. I leave `canvas`, `at` and `click` alone. Nothing in the logic changes, so no new test is needed. The existing designer tests should build and pass as before, and running the formatter a second time should leave the file unchanged.